The randomized model test for the edit buffer only ever writes plain lowercase letters into text fields. That means it never checks how stored text behaves when it contains a zero character, or when a wide string is longer than its field. The model should sometimes produce such values and predict what they read back as, including how empty texts behave after the table is restructured. That way, truncation and null handling are actually covered.

Right now `Text` fills a string of random length with letters 'a' to 'z' only. For `ftString` fields the model trims its expected value to `field.Size()`. For `ftWideString` fields it generates at most 4 characters and keeps them unchanged as the expected value. So the model never includes a zero character, and a wide string never exceeds 4 characters. Truncation at the first zero is never exercised, and the wide-string limit is never hit. I want `Text` to occasionally emit '\0' (about one character in twelve). I also want a helper that predicts what a text field reads back: everything up to the first zero, capped at the size.

Once zeros are possible, an expected value can become an empty string. Restructuring the table by adding a field rebuilds the records through a table image, where an empty text comes back as null. So in that branch I have to reset any empty optional in each row before appending the new column. The Close/Open branch does not touch the rows, and I am not certain reopening turns empty into null, so I leave that branch alone. Clearing a value to null elsewhere keeps its existing meaning.

For wide strings I generate up to 6 characters, so overlong values occur, then apply the helper with a cap of 4. That matches the size the old code assumed. Whether the size of 4 matches the actual field definition still needs checking. The `ftString` path uses the same helper with `field.Size()`, which replaces the plain resize. Memo-like fields keep their 90-character untruncated expectation. The test should confirm that the read-back values match these predictions across random runs.